The rotate, resize and flip steps read the [Transform] settings straight from the global settings record, so a conversion run cannot hand them its own fixed copy. If the settings change while a run is in progress, or if tests want to set up their own settings, the image steps pick up whatever the global record holds at that moment. Each step should instead work from the transform settings it is given. Resize should also take the image size from the bitmap itself rather than trusting the caller to pass it in.

Right now RotateImage, ResizeFilter, ResizeImage and FlipImage all read Settings.Transform, the process-wide record, at the moment they run. The file-level pipeline calls them from TransformSteps inside RunIndependentSteps. The comment on that stage already says it reads "Settings and the run's fixed Job fields only", and Settings is global and mutable, so a run has no stable view of its own options. ResizeImage also takes width and height parameters, and its one caller just passes Width(f.Image) and Height(f.Image). That redundancy serves no purpose and leaves room for a mismatch.

I want each step to take a const TransformSettings& and read only that. The pipeline will pass plan.Transform from a RunPlan, so RunIndependentSteps and TransformSteps gain a plan parameter. FinishFileInOrder takes it too, for symmetry, and marks it [[maybe_unused]] for now. The declarations in the header need the settings header for TransformSettings, so that include moves from this source file into the header. I considered leaving the global reads and snapshotting Settings into Job instead. Passing the group explicitly is cleaner, though, and it lets tests drive a local settings_ record. ResizeImage now computes width and height itself with BitmapWidth and BitmapHeight, cast to int. I do that after the null and DoImageResize checks, so an empty bitmap is never queried.

With the old globals gone, ConvertFile, the one-shot helper that runs both stages off Job fields, no longer has a plan to pass. I drop it, so any remaining callers will need a look. A DefaultSettings(forCommandLine) that returns a record is probably useful for building a plan or a test fixture without touching the global. ResetSettings stays as the installer.

Behaviour otherwise stays the same. Rotation still returns the bitmap untouched when it is null, when rotation is off, or when the angle falls outside kFirstAngle..kLastAngle. Resize still returns early when a target dimension is ≤ 0 or when both target dimensions match the current size, and it still refuses results over the limit through TooLarge. The filter mapping is unchanged. The tests should set settings_.Transform rather than Settings.Transform and pass it explicitly. That pins down that the steps honour the passed record: rotation off leaves the same bitmap pointer, the filter follows the algorithm order with fallback to bicubic, and resize by units and aspect works without any global state.